Pellor, pellorctl and a second Pellor can all change the Mac's settings for the same user, and nothing makes them wait for each other. When two changes overlap they overwrite each other, and the session record can end up disagreeing with the settings actually in effect. Changes from every writer should happen one after another, and the session record should be updated together with the settings. While a change is waiting for another to finish, the app and pellorctl should say so instead of appearing stuck. Also, applying a profile while one of Pellor's own profiles is in effect must not save that profile's values as the person's own settings when there is no backup.

Today `whenDone` receives a future that is already running, because `activate` and `restoreOriginal` call `start(...)` on `apply` or `restore` before handing it over. A `QFutureWatcher` parented to the store waits for it. A cancelled future becomes a `PlatformError`. Then `onSuccess` or `onFailure` runs on the store's thread and the returned promise finishes. Nothing in this path knows about other processes. pellorctl or another Pellor can apply or restore at the same moment, and whoever finishes last wins.

A lock around the settings call alone would not fix this. The session record only changes in the callbacks (`finishActivation`, `finishRestore`, and the failure handlers). If the turn ended when the service finished, another writer could get in between the settings changing and the record describing them. So the turn has to cover both the work and its callback. In the finishing step I call the callback first, then drop the hold, and only then finish the promise. That also means the work can no longer arrive as a started future. It must be a function that starts only once the turn is held, so `inTurn` takes a `std::function<QFuture<void>()>` and calls `start(work)` itself.

Taking the turn must not block the store's thread, or the UI would freeze while pellorctl runs. My plan is to try `tryTake()` first. If it succeeds, the work runs straight away and no notice flickers. Otherwise the store swaps in the notice "Waiting for another change to finish…", sets `m_waitingForTurn`, notifies, and waits on `take()` asynchronously. Both waits need the same store-owned watcher pattern, so I'm turning the old watcher code into a template `whenFinished<T>`. It keeps the old promise that a late result never reaches a destroyed store. Once the turn arrives I clear the waiting flag, put the previous notice back, notify, and run. A failure from `tryTake` or from the `take()` result goes to `onFailure` with no hold, the same as a failed apply. Cancellation still reports that the settings service stopped before it finished.

The second problem is in `activate`. When `m_hasAppliedProfile` is true and the backup is missing, the settings in effect are Pellor's, not the person's. So `apply` should be told to fall back to `BackupSource::systemDefaults` then, and to `settingsInEffect` otherwise. This changes the `Configuring::apply` signature, so every implementation and test double probably needs a look.

Around the store, the header gains a `m_writers` member that defaults to a `WriterLock` at its default path. It also gains `takeTurnsWith` so tests can pass their own lock, and `isWaitingForTurn` for callers. `LocalSession` should print the notice once on its error stream when it sees the store waiting, so pellorctl doesn't look hung. The test runner should point `XDG_RUNTIME_DIR` at a temporary directory so test runs never contend with the real user's lock.

Tests should pin down several things. While another holder has the lock, `activate` must not call `apply`, `isWaitingForTurn` must be true, and the waiting notice must be shown. After release, apply runs, the old notice comes back, and the record is updated before anyone else can take the turn. A failure to take the lock must surface through the activation failure path and still finish the returned future. Re-applying over an applied profile must pass `systemDefaults`, and a first apply must pass `settingsInEffect`.